LoadSettings mixes two steps: it reads every key from the settings file, and it also checks and fixes the folders and writes the file back. Code that only wants the values read from an already loaded settings file, such as tests or fuzzing, cannot get them today without that side effect.

Right now LoadSettings loads the ProfileFile. Then it runs the long series of readNumber and readText calls into the Settings struct, runs checkFolder on DataFolder, ConvertedFolder and LogFolder, and returns SaveSettings. I want the reading part to stand alone. I could add a flag to LoadSettings, but then every caller would have to deal with it. A separate function that takes an already loaded ProfileFile, the program folder (it is the default for the Log key) and the Settings keeps LoadSettings unchanged: it calls the new function first, then does the folder checks and the save exactly as before. The header only needs a forward declaration of ProfileFile, because the parameter is a const reference.

The folders come back exactly as they stand in the file. The header comment has to say that, because checkFolder no longer runs on this path. Tests should pin down two things. First, a file read through this function yields the same values that LoadSettings gives before its folder step. Second, the function neither writes the file nor changes the current directory.